Tests that silence an emulated unit and then wait for "the reader waits in a read" can be fooled. The wait passes as soon as the reader has handed on what it read, even if it has not yet entered its next read. Such a reader can still play a queued step. The wait should pass only once the reader is really inside a read that the silent unit leaves unanswered. That way stall tests start from the state they assume.

Today `ReaderWaitsInARead` polls every 100 µs for up to 10 s of real time. It returns once `BytesHandedOn()` equals `BytesRead()`. That only proves the reader has handed on its bytes and come back for more. A reader thread that has not yet started its first read also satisfies the equality. Once it does start, it can still play a step already queued before `SetSilent(true)`, so the unit is not truly stalled.

I'll ask the unit directly whether a host read is under way. That means a new `HostReading()` on `EmulatedUnit`, true while `m_readersInside > 0` under the mutex. The helper's condition becomes "handed on equals read, and reading", with the same 10 s limit and the same final check. The same copied loop sits in `StallReads` and in two `SyncChainEndToEnd` stall tests. They should all call this helper. One of those tests never asserted the result, and it should assert now. I should check that `m_readersInside` is maintained around every bulk IN read. A test should show the helper stays false until a reader has actually entered its read.